When a MIDI file can't be loaded because it is a directory, a FIFO or a link to a device, or because it is too large, the game says "это не файл MIDI". That message is misleading. Each case should name the real reason while keeping the same error number.

Right now loadMidiBytes throws mediaNotPlayable in several cases. It does so when stat reports something that is not a regular file (S_ISREG fails) and when st_size exceeds kMaxMidiFileBytes. It also does so when the bytes read in the fread loop pass that limit, which covers a file that grew after stat. In every one of these cases the user sees "это не файл MIDI", even though the content was never examined. I'll add two constructors next to mediaNotPlayable in the media errors file: mediaNotRegularFile and mediaTooLarge. Both keep kErrMediaNotPlayable, so scripts that check the number see no difference. Only the description text changes. The size message says 8 MB, which I take to match kMaxMidiFileBytes, though I should confirm that.

The combined S_ISREG/size check gets split into two separate throws, and the overflow inside the read loop switches to mediaTooLarge. The ferror failure still throws mediaNotPlayable, and an fopen failure with ENOENT still throws mediaFileMissing. The test should check the ending of each description, not just its number. Cases to cover: a directory, a FIFO, a symlink to /dev/zero (stat follows the link to a character device), and a file resized to the limit plus one.